When the register text file, or a parameter file, turns out to be a named pipe, a device or a folder, reading it can hang or do the wrong thing, and the user gets no clear message. Such files should be refused before they are read, with their own error box and log line, just as oversized files already are.

Today ReadFileBytes opens the name first and only afterwards calls fstat, so opening a FIFO with no writer blocks. A non-regular file also skips the size check and is read until the limit stops it. Callers learn only a tooLarge flag. In ListRegisterNames, RegisterText->TakeTooLarge() decides whether to show the $T34002 message and log strerror(EFBIG). I am replacing the bool with a ReadRefusal value (None, TooLarge, NotRegularFile). The reader will stat the name before opening it, open with O_NONBLOCK, and fstat again in case the name was swapped in between. The register text object then hands over TakeRefusal() in place of TakeTooLarge().

Here, a refusal of None returns early as before. Otherwise I show ReadRefusalText(*Sprache, refusal, file), which picks $T34002 or $T34003, so the wording stays shared with LoadParameterFile. The log line keeps strerror(EFBIG) for TooLarge and writes NotRegularFileText otherwise. Tests should check that a pipe, a symlink to it, /dev/zero, a folder and a socket are refused without blocking, that the pipe's byte stays unread, and that TakeRefusal resets to None once taken.